The command-line tests mix two jobs. Besides checking how the program behaves, they re-check whether its output is correct by comparing against ffprobe and python3: the info JSON against ffprobe, split clips on an open-GOP B-frame source by packet count, a merge's duration and frame count, and a mix's default streams. The corpus tests already judge joins, mixes and stream contents, so these checks duplicate that work and add tool dependencies. The CLI tests should cover what only the command line does: its refusals, their exact messages, and the --stream choice in mix.

Most tests in this file drive the built remuxion binary and then inspect its output. Some of them go further and check that the output is right. InfoJsonAgreesWithFfprobe pipes `info --json` through a python3 one-liner, checks codec, size, frame rate, sample rate and channels against fixed values, runs ffprobe on the same fixture, and compares only the duration with it. SplitOfABFrameSourceLosesNoPacketAtTheCuts counts video packets across three clips of the open-GOP fixture and expects the source count plus 2. MergeJoinsCompatibleFilesAndRefusesOthers first checks a good merge for 16 s and 400 decoded frames, and only then checks the refusals. MixTakesOneStreamOfEachFile also checks the default pick of video_only.mp4 with audio_only.m4a.

Those output checks belong with the corpus tests. The other test files in this work are dropping their ffprobe and ffmpeg comparisons as well: decoded luma hashes, key-frame indexes checked against ffprobe's key packets, and the Readable helper in the concurrency test. So I'm moving the "does it match a reference tool" question out of the unit-level suites. Here, I want the CLI file to keep only what the command line owns: exit status, the one message it prints, and not leaving a file behind.

I could trim each test in place, but once the success paths are gone, the merge refusals and the mix refusals are the same kind of test. I'll fold them into one test, MergeAndMixRefuseWhatTheyCannotJoin. A short comment at the top will say that joins and mixes themselves are judged by tests/corpus. Before deleting the dropped checks, I need to confirm the corpus covers them: the merge of h264_aac.mp4 with h264_aac_lowrate.mp4, the open-GOP split packet accounting, and the video-plus-audio default mix. If any of these isn't covered there, it should be added there, not kept here.

The refusals I keep, all through ExpectOneMessage with status 1:
- merging h264_aac.mp4 with the mono 44.1 kHz fixture names the mismatch "audio stream #1: 44100 Hz vs 48000 Hz", and no.mp4 must not exist afterwards;
- merge with `-o` set to the input reports "would overwrite the input";
- `mix --stream 7` reports "has no video or audio stream 7";
- mixing audio_only.m4a alone reports "outputs need a video stream".

These run first, so a success further down can't hide a refusal that went wrong.

One positive case stays, because it tests argument parsing rather than media output. `--stream` attaches to the file before it, so `--stream 0` on the first file and `--stream 1` on the mono file must give h264 and then aac with one channel. I'll assert status 0 and print run.err on failure. Then I'll compare the whole list of probed lines against {"h264", "aac,1"} in one go, which is tighter than checking the size and then each index separately. The test still calls Probe, but only for that one argument check.

Nothing else in this file needs to change. The InfoShowsStreamsAndMergeability test above, which covers the accented file name, stays as it is, as does the split-at-cut-points test. The shared `a` becomes const and is reused by both the merge and mix commands. After the change I'll build and run this suite, and check that REQUIRE_MEDIA still guards the combined test.